In BeforeDelete, the statement that picks which field to use for the delete message breaks awkwardly across two lines, and its layout doesn't match how the rest of the master-data form code is being laid out. It should read cleanly and follow the project's formatter style, with no change in behaviour.

Right now fieldName in BeforeDelete is a conditional expression. It picks DataSource().SubKey when DeleteMsgType() is mtName and SubKey is not empty, and otherwise falls back to m_keyFieldName. The whole expression is pushed far to the right, and the fallback hangs under the colon on its own line. Other spots in TfrmMasterData (BeforeSave, checkRequired, MoveTo) and a test in another file are being re-wrapped to a wider line limit at the same time, so this one should match them. Breaking right after the equals sign lets the whole condition fit on one continuation line, which is how the formatter handles it at that width.

I'm only changing layout. The condition, the operand order, and the later FindField lookup with its FieldByName(m_keyFieldName) fallback all stay exactly the same. A test can't see any difference here. The existing delete-path tests just need to keep passing, and running the formatter over the file again should leave it unchanged.